The message-key registration test no longer matches the order in which keys are actually registered, so it fails or checks the wrong members. The expected key list should match registration exactly. It should also survive automatic formatting as one key per line, keeping future key additions easy to review.

kKeys is the test's copy of every key name, in registration order, that RegistersEveryKeyInOrderToItsOwnMember compares against TSMessages. Pairing happens by position, so a single missing entry shifts every later key onto the wrong member. The registration side probably registers "SearchFailed" twice in a row, likely two members that share one language-file name. I still need to confirm that in the TSMessages source. Whatever sits between "SearchAll" and "CatNameTitle" there is what the list has to reproduce. I won't dedupe or sort the list, because order and multiplicity are exactly what the test is meant to pin down.

The list only stays one name per line because of how it happens to be laid out. A formatter run could pack it into dense rows, and then adding a key would touch several lines. Wrapping the initializer in clang-format off/on fixes that, and I'll extend the comment to say why. The test logic itself doesn't change.